When a writing process dies before finishing, its half-written temporary file stays in the working directory forever, and nothing can tell whose it was. Temporary names should identify the writing process and machine, so a later run can remove leftovers whose writer has ended.

Today createTemporary names the file "." + name + "." + six random characters, opened with O_EXCL and retried up to 100 times. The name never ends in the target's extension, which keeps half-written files out of extension listings. But it carries nothing about who wrote it. After a crash, a later run cannot tell an abandoned file from one another process is still writing, so nothing can be cleaned up.

I take the name from temporaryTemplate(name), which ends in six placeholder characters, and drop those six to get the stem. The random suffix is then appended as before, so the collision retry loop is unchanged. Keeping the format in one place means the parser and the cleanup read exactly what the writer produces. The template also has to cut long target names at a character boundary so the result stays within 255 bytes. Tests should cover that a generated name parses back to our pid and a non-empty host, that malformed names are rejected, and that cleanup removes only files of ended writers on this machine, leaving directories alone.